GrabarConfiguracion accepts a key path or attribute name with a blank or control character, such as a space or NUL inside a component. The validation passes it, but the written configuration then fails to read back. Such requests should be refused up front, so a change never produces an unreadable document.

ConfigWriteFault splits G.Path with KeyPathParts and runs IsConfigName on each part, and it runs IsConfigName on G.Atributo. The test comment says the checks would trim a component that the writer does not. So "a " or "aQ\0\0" probably passes as a name, while SetKeyPathValue and SetKeyPathAttribute use the raw text. I won't rework KeyPathParts, because other callers probably rely on its trimming. A name can never hold a byte at or below ' ', so I add a HasBlank test that rejects both the whole path and the attribute when it finds one. For the path, that test runs inside the per-part loop.

I also move the load, apply and save steps out of TsrvComun::GrabarConfiguracion into ApplyGrabarConfiguracion. The server and anything else that wants to check the result can then share one write path. NeverWritesADocumentItCannotReadBack gains three cases: a path with embedded NULs (built with an explicit length so the NULs survive), a trailing space in a path component, and a \x01 inside an attribute name. Each one has to be refused.